Column and row auto-fitting on large sheets is slower than it needs to be. Each cell measurement rebuilds font metrics from scratch, even though a fitting run measures thousands of cells with only a handful of distinct fonts. The padding width derived from each cell's font is also recomputed for every cell. Auto-fit should give exactly the same widths and heights as it does today while doing far less repeated work per cell.

Right now the Qt measurer constructs a new QFontMetrics, together with a QFont from fontOf, in every call to MeasureLine, MeasureWrapped and Metrics. The auto-fit code, in turn, calls fontOf(xf) for every cell and computes the padding as RoundEven(lineWidth(f, "0") / 3.0) in cellWidth. That adds one more measurement per cell. The fonts repeat constantly, so this is pure repeated work. I'll cache at both levels. In the measurer, a QHash keyed on name, point size and bold stores QFontMetrics bound to device_. The key joins the name and size with a NUL so that adjacent fields cannot run together, and ends with a b/r suffix for bold. In the auto-fit class, an unordered_map from XF index holds the FontSpec and the precomputed padding.

Metrics still needs the pixel size from the font, so it keeps calling fontOf for that value alone, which is cheap. The caches never invalidate. That is fine for the auto-fit map, since it lives as long as one fitting run over a range. The measurer cache is probably long-lived, but fonts are keyed by value, so stale entries are harmless. One thing to get right: references returned from QHash stay valid only until the next insert, while references into an unordered_map survive inserts. cellWidth holds info across MeasureLine calls, but those calls touch only the measurer's hash, not FFonts. cellHeight copies the FontSpec anyway. The header needs QFontMetrics and unordered_map includes. Tests should pin down that fitted widths and heights are unchanged, for example the golden column width.